When the proxy's port is the last one there is (65535), or is negative or far out of range, the transcoder hand-off still works out an address at "port plus one" that cannot exist. Such a port should yield no transcoder address, so that the client gets the 400 reply.

TranscoderAddressFor takes the host and port, either given separately or split from a "host:port" text as in "192.168.1.5:81", and answers with the same host and the port plus one. Nothing in that rule says what happens when plus one leaves the range of ports. Probably the text is parsed and incremented without a check, so "65535" turns into 65536, "-1" into 0, and "2147483647" may overflow an int outright. The caller then hands the client an address nobody can serve.

I keep the function's shape and have it leave the port empty when the parsed port, or the port after it, is not a real port. An empty port already stands for "no address", which probably is what makes the caller send the 400. That still needs a look. The tests should pin the empty port for "2147483647", "65535" and "-1" given separately, and for "127.0.0.1:65535" split from the combined text, while "192.168.1.5:81" still gives "82".